When a run measures misfit on the lin-log scale (time-domain data under a LinLog barrier), the iteration history and the per-iteration reports show only that lin-log number. The history cannot be compared with runs fitted on log data. Each kept iteration should also carry the same fit measured on log data, so that "View iterations" and the reports can show both values.

Today the run hooks report each kept iteration as three loose values: iteration number, misfit and seconds. BornCommands only uses the hook to mark the document changed. The pseudo-2D path passes the number and misfit on through InversionControls::Pseudo2DIterationDone, and BornCommands stores them in iterations_ as pairs of model and misfit. ShowIterations copies those pairs into IterationList. Nowhere in this path is there a way to carry the log-data fit that a lin-log run can produce. Adding a fourth positional double to every hook would be fragile, so I'm replacing it with a single IterationFit struct holding Iteration, Misfit, Seconds, Scale and LogMisfit. Every caller then changes together: the GUI hook here, the pseudo-2D controls, the command-line tool and the reference test.

In this file, Pseudo2DIterationDone gains a logMisfit argument. The stored iteration record, probably born::BornEngine::IterRec, needs a LogMisfit field that gets pushed and then copied into IterationList's entries. Both of those types need a third member, which I still have to check or add. When the scale isn't lin-log, LogMisfit stays NoValue, and the iteration view must treat that as "no second value" rather than as a number. The reset at k <= 1 and the iterationsScale_ handling stay as they are. A test should pin down that a lin-log run records a LogMisfit other than NoValue for each iteration, and that a log-scale run leaves it at NoValue.